The fuzz check that evaluates a line as the f(t) of the numerical tools always calls it with the same few ordinary arguments, in the same order. So it almost never sees what a failed evaluation (overflow, a pole in degrees, a result out of range) leaves in the cached nodes for the next call. It also skips every line that calls a user function, treating it as if it drew random numbers. User functions are never tried as f(t) inside conditionals or with a pending operand. Cached and fresh evaluations should agree in all these cases, including across failures.

CheckSlot prepares the line as f(t) and calls FtAt on a fixed list of five arguments: 0, 1.5, -2.25, 1E10 and 0.5. It keeps each outcome, then re-prepares the line once per argument and requires that a fresh evaluation gives the same outcome. Those arguments are mostly harmless. Most lines evaluate cleanly on all of them, and the order never changes. The path I care about is one evaluation failing part-way and leaving stale node values or flags that the next evaluation reuses. That path is barely reached.

I want the arguments to depend on the input. I will hash the input once in LLVMFuzzerTestOneInput and use that one hash for both the cursor and an argument sequence. A small linear congruential step, seeded with the hash ORed with 1, picks 10 entries from a pool of 12. The pool keeps the old ordinary values and adds ones where most lines fail: 20000, 90 (a pole for tan in degrees), 1E-300, 1E4000, 710, plus -1 and -0.75. Repeats are fine, and probably useful, because the same argument right after a failure is exactly the case to compare. Deriving the sequence from the hash keeps each input reproducible, and it lets the fuzzer steer the order by mutating bytes instead of exhausting a fixed schedule. The fixed-size array replaces the local constant array, and both loops in CheckSlot use it.

The other gap is HasRandomDraw. It returns true whenever the block contains kUserFirst, so any line calling a user function only gets the two throwaway calls and no comparison. I will split it in two. One part checks the block itself for the random codes. The other walks the defined user functions (kind not 0) whose code the block contains and recurses into their bodies. A function can call itself or form a cycle, so I stop once depth exceeds kUserFunctionCount and answer false there. Every chain of calls through distinct functions is already covered within that depth, so cutting off there cannot miss a random draw. Now only lines that really draw random numbers are exempt from the comparison.

CheckUserFunction currently only evaluates calls to fz. For kind 1 I will also run CheckSlot, with the same arguments, on two lines that call fz through conditionals: ifp(t,fz(t),1), and t-ifn(t-1,t,fz(t)+fz(t^2)). In the second, the call sits to the right of a pending subtraction, and fz is called twice with different arguments. These lines reach the non-inlined call path and the program-failure recovery for calls. A failure there can surface at a different node than in a checked walk.

The evaluator work going alongside is the reason these checks matter now. CallNotInlined syncs parameters before reading them. ProgramFailed no longer translates the failure itself and leaves finding the first failure to the checked walk, and a function result beyond range fails at the instruction instead of throwing its own message. The harness has to exercise exactly these cases, or the fixes stay unguarded.

The property to pin down is unchanged. For every argument, the outcome from cached nodes, whether a value or an error, equals a fresh preparation's outcome. That holds in both degree and radian mode, and for the plain line as well as lines calling fz. The header comment should say that arguments come in an input-derived order that includes failing ones.